Every data-changing statement that goes through the single-statement path costs several trips to the server: one for BEGIN when no transaction is open yet, one to set the per-statement savepoint, one for the statement itself, and one to release or roll back the savepoint. On a slow or remote link this makes ordinary edits noticeably sluggish, while the batch path already does the same work in one trip. Single statements should also reach the server in one trip, with the same failure isolation and transaction behaviour. Callers should still get a readable query result, and error messages should carry the server's detail.

Today runStatement goes through the Qt driver. For a data-changing statement, refuseWhileUnitFailed runs first. Then beginIfNeeded sends BEGIN through simple() when no transaction is open, bumps m_transactionSerial and logs the begin. Inside a transaction a separate SAVEPOINT kv_stmt is sent, then the statement runs through QSqlQuery (prepare plus addBindValue, with decimals turned into text), and finally RELEASE or ROLLBACK TO SAVEPOINT. That adds up to as many as four synchronous round trips per write. The error path is also thin. run() builds the user text as ServerErrorText(state, words, words), so the server's detail never reaches it.

executeBatch already solves this with libpq pipeline mode and a PgValues helper that binds values as server text, with bytea sent in binary. I want the single statement to share that machinery rather than trying to squeeze the Qt driver. The driver cannot pipeline, so it cannot put BEGIN, SAVEPOINT, the statement and RELEASE into one flush. So I move the value binding into a shared KvPgValues and write a runOnce that sends the whole sequence in one pipeline and one sync. Its PGresult is wrapped in a KvPgQueryResult, so callers keep receiving a QSqlQuery. Whether that result class, readyConnection, leavePipeline and numberedPlaceholders already exist as I need them, and what the header declares, still needs a look. Any remaining caller of beginIfNeeded also has to be found, because I am dropping it.

Results come back in the order the steps were sent, so I track the steps in a small list. Begin and savepoint success are recorded, the statement's own result is kept, and the first fatal error wins over any answer. After each step I drain the terminating NULL, then drain up to PGRES_PIPELINE_SYNC, and then leave pipeline mode. If PQenterPipelineMode fails or leaving it fails, I treat the connection as stuck and hand the message to handleLostConnection. Rollback on failure depends on how far the pipeline got. If the savepoint was made, I roll back to it, which keeps an enclosing transaction usable. If only BEGIN succeeded, I call Rollback() so no half-open transaction survives. m_inTransaction and the serial are updated only when BEGIN actually succeeded.

Some edge cases need care. Outside a transaction, a read-only statement needs no guard, so a plain PQexecParams is enough. When no values are bound the SQL goes as written, because "?" can be a real operator there; only with values do I translate to numbered placeholders. refuseWhileUnitFailed moves into runOnce so every path that changes data still respects it. The not-connected check stays up front.

The error contract becomes a KvExecResult carrying message, serverMessage, detail, sqlState and connectionLost. A lost connection yields NoConnectionText, reported once by the session. Otherwise the message comes from ServerErrorText with the real detail. The server's words, plus detail when present, go to the log only when they differ from the user text. run() simply forwards failure.message. ExecSql logs serverMessage and shows failure.message in the bug report instead of recomputing it. executeBatch only needs the rename to KvPgValues.

Tests should check several cases:
- A first write opens a transaction exactly once and advances the serial.
- A failing write inside an open transaction leaves that transaction usable for the next statement.
- A failing first write whose savepoint was made leaves the new transaction open, rolled back to the savepoint.
- Statements with NULL, bytea and decimal values round-trip, and their rows read back through the returned QSqlQuery.
- A valueless statement containing "?" runs untouched.
- A dropped connection reports NoConnectionText once.
- The user message includes the server's detail where ServerErrorText uses it.